Fraction number formats break on unusual input. A code with many denominator placeholders, such as "# ?/??????????", or a very large value can overflow internal integers and produce garbage or hang. Fractions should render like Excel's, with extra placeholders only padding.

In RenderFractionFormat, when the denominator is not fixed, maxDen starts at 1 and is multiplied by 10 once for each denominator placeholder. A format with about nineteen or more question marks overflows long. Even below that, the search for the best fraction runs over a huge denominator range. Excel only offers up to four denominator digits, so I cap the exponent at four. Further placeholders still appear in the token list and keep padding the output, but they no longer widen the search. A fixed denominator is untouched.

The whole part is turned into digits by casting floor(a) to long long. For values past that type's range the cast is undefined. I take the integer digits from RoundDecimal(whole, 0).intPart instead, which the rest of the file already uses for decimal rendering. I still need to confirm what intPart gives for a zero whole part, because the old code produced an empty string there. Tests should cover a format with many "?" placeholders, a value around 1e20 with "# ?/?", and a value below one.